The DSV (CSV) export loses data when a cell or header name starts with a byte order mark. A reader skips a BOM at the start of its input, so a first field that begins with one comes back without it. Such fields should be quoted so they read back unchanged, and the public header comment should say so.

Today DsvFormat::needs_quotes quotes a field when it holds the delimiter, a quote, CR, LF or a row-delimiter character, or when it begins or ends with a blank. A field that starts with the UTF-8 byte order mark (EF BB BF) gets none of these, so it is written bare. When that field is the first thing in the output, either the first header name or the first data cell when there is no header, the reader takes the mark as the file's BOM and drops it. I could change the reader instead, but whether a leading BOM belongs to the file or to the data can't be told apart. Quoting the field keeps the mark inside the quotes, where it stays text. So I'll add a prefix check to needs_quotes. For simplicity it applies to every field, not only the first.

The header's DsvExtractor comment and the format description comment need the same rule added. The round-trip test should export a table whose column name is BOM+"id" and whose cells are BOM alone and BOM+"x", with HAS_HEADER true and false. It should check that the header and the cells load back with their marks.